A batch image request that asks for every image from a start index can take memory for the recorder's whole remaining capacity. That memory is never checked against the process's memory budget. When the request fails partway, the images and the spare buffers stay allocated under the list's lock until some later request comes along. The retrieval should count a batch's memory against the budget and refuse a batch that does not fit. A refused or failed batch should release its memory right away. This matters because one large request can otherwise exhaust the server's memory.

Today the images handler locks the server's image list and moves the previous batch's images into a plain vector of spares. It passes that vector to CameraControl::images so full-frame buffers can be reused. On failure it only retires again, which moves the unfilled images into the spares, so everything the camera made room for stays allocated. On success it clears the spares. Nothing ties the batch to the memory budget, and the camera has no view of the client from the handler.

The camera side now takes an ImageBatch instead of the spares vector. It carries the spares, a MemoryReservation for what the batch's images hold, and a clientGone check. The server keeps one ImageBatch next to imageList_ and hands it out through LockedImageList. The handler therefore retires into batch.spares and passes &list.batch on both the cropped and the whole-image paths. I keep spares in the same struct rather than passing a separate reservation, because the spares and the budget they count against belong together across batches.

On failure, retiring is wrong now. The camera may have refused with kErrNoMemory, and keeping the buffers as spares defeats the refusal. I plan a giveBack helper that clears and shrinks the list, clears the spares and releases the reservation. On success only the spares are cleared and the reservation stays with the served images. A test should check that a refused or failed batch leaves no images, no spares and nothing held. It should also check that a successful batch still reuses buffers from the last one. Whether anything sets clientGone yet is something I still need to check.